When a program sets a file's last-write or last-access time on a vault volume, the time does not stick on Windows. After the file handle that wrote the data closes, its own close-time stamp replaces the set time. Setting times also forces a full disk sync, which costs more than ordering requires. Set times should survive the close, and setting them should not force a sync.

Right now SetBasicInfo calls Flush on the open file before it applies any non-zero time. That way, data still in the cache reaches the backing file before the times are set, and a later write-back cannot move them. Flush also syncs to disk, and only the write-back is needed for that ordering, so I can switch it to WriteBack and leave the disk sync to the last close. A second problem remains. The times go on through sys::SetEntryTimes by path, which uses another handle. Windows stamps the last-write time of a file written through a handle when that handle closes, unless a time was set through that same handle. So the backing handle held by VaultRandomAccessFile later overwrites what SetEntryTimes wrote.

The fix is to pin the times on the backing handle after setting them. I read the handle's current times back and set them again through that same handle, so Windows leaves them alone at close. Creation time is passed as null because only access and write are in question. On POSIX a close changes no time, so PinTimes only reports whether the handle is open. VaultRandomAccessFile needs a locked PinTimes that forwards to the handle when it is open. I pin only when the access time or the write time is non-zero. A test should write data, set the last-write time, close, and check that the time held.